The correlation matrices that our own `--makecor` writes cannot be read back as an alternative correlation file.

- **`--makecor pair` output** starts with an "IID1 IID2 CORR" header. It is not recognised as the paired layout, so it falls into the square reader and fails.
- **`--makecor rvtests` output** has a "FID IID ..." header, and every row starts with the sample's FID and IID. The square reader treats those labels as values and stops with a column-count or not-a-number error.

Both outputs should load directly, giving the same matrix that the equivalent existing layouts give. The existing "SAMP..." paired files and plain square files should keep working.

The constructor of `cCorrAnalysis` picks the layout from the first line. Today the test is inline: the line must have at least six characters, begin with "SAMP", and have a tab or blank at index 5. Anything else goes to `_squareLoad`. The pair file from `--makecor` begins "IID1 IID2 CORR", so it ends up in the square loader. There its header of three names and its pair lines cannot match the sample count. I will move the check into a small helper, `_isPairedHeader`. It keeps the SAMP rule exactly as it is and also accepts a first line whose first three whitespace-split fields are exactly "IID1", "IID2" and "CORR".

I match whole fields rather than a prefix. A square file whose first IID happens to be "IID1" should still go to the square reader unless the next two names are literally "IID2" and "CORR". The format comment will say that fields after the value are not read. That presumably holds for `_pairedAltCorLoad` already, but I still need to confirm it tolerates trailing columns on each pair line. If it does not, the pair output will fail there instead.

For the rvtests layout, the square loader splits the header into `Sa_names`. I will compute a skip count: two when the header has at least three fields and begins "FID" then "IID", otherwise zero. Those two names are then erased, so the column map and `N_names` see only the IIDs. Requiring three fields keeps a two-sample header that is literally "FID IID" from being stripped to nothing.

`_squareRow` then takes the skip count. It expects `N_want + N_skip` fields and reads values from position `N_skip + k`. The per-row FID and IID are simply passed over. They are not cross-checked against the header order, so a mislabelled row would go unnoticed; rows presumably are still matched to header names by their position.

The error paths need care. The more and fewer field halts keep reporting `N_want` as the expected count of values. The not-a-number message and `_requireFinite` should name the real column in the file, so I pass `N_skip + k` there instead of `k`. Otherwise a user looking at the file would count to the wrong field.

One more interaction matters. The loader treats `N_lines == N_samp` as "no header, rows in dataset order". A labelled file can never be headerless, so that branch must also require `N_skip` to be zero. Otherwise a labelled file could hit that branch when the counts happened to line up and be misread. The format description at the top of the file gets updated for both new forms.

Tests should pin down five things:
- A `--makecor pair` style file with the IID1/IID2/CORR header, and possibly an extra trailing column, loads to the same matrix as the equivalent SAMP file.
- An rvtests style square with FID and IID labels loads to the same matrix as the plain headed square.
- A labelled row with one value too many or too few halts with the more or fewer message.
- A non-numeric value in a labelled row is reported with its true column number, counting the two label columns.
- Existing SAMP files and unlabelled headerless squares behave exactly as before, including the case where the line count equals the sample count.